The fast-path rasteriser tests are heavier than they need to be. Two tests each hand-roll the same routine: restore the buffers, draw along one path, snapshot, compare. The wording differs, and the whole-frame test compares only the back buffer. Random-texture and span-argument helpers that only these tests use sit in the shared graphics test helpers and pull extra includes into them, and the comments run long. I want the tests shorter and consistent, with coverage and pixel-for-pixel strictness unchanged, and the shared helpers holding only what several test files use.

Today the triangle test draws each random scene through the clipping path with `UseReferenceTriangles(true)` and keeps that as the expectation. It then switches reference triangles off and, for plain and vector rows, restores `background`, draws again and asserts the snapshot matches. The whole-frame test has its own two-pass loop. It toggles `EnableVectorSpans` and keeps `device.backBuffer` in `frames[2]`. It never sets the reference-triangle switch and never looks at depths. The two tests do the same thing in two shapes.

I'll fold both into one template in the test file. It takes the starting buffers, a list of paths and a draw callable. For each path it restores the start, sets `UseReferenceTriangles` only for the reference path and `EnableVectorSpans` only for the vector path, then draws. The first path's snapshot becomes the standard, and every later path is checked against it, colours and depths both. It returns the first snapshot, so the triangle test can still count changed pixels against `background`. A small enum names the three paths.

Because the draw is now a lambda, an `ASSERT_EQ` inside it would only return from the lambda and the loop would go on. So the draw calls become `EXPECT_EQ`. In the triangle test I add `ASSERT_FALSE(HasFailure())` after each scene, so a failure still stops the test rather than piling up thousands of messages. The frame's sprite calls take `EXPECT_EQ` for the same reason.

The whole-frame test also changes in two ways. It now starts from a restored snapshot of the current buffers, and it compares depths as well as colours. That should be harmless, since `Clear` is called inside the draw, but it is stricter, which is fine. It also now explicitly turns reference triangles off for both of its paths, which I expect matches its current state.

`RandomPicture` and `SpanOver` move out of the shared helper header. That header then no longer needs `<random>` or `platform/raster.h`. `RandomPicture` comes into this file unchanged. `SpanOver` is used in one place, so I'll inline its four field assignments there.

`MakeTexture` and `MakeTextureId` merge into one function. It takes a picture and a `point` flag: point-sampled at the picture's own size, or default options. It returns the id and records it for release. That lets the whole-frame test create its fog and keyed textures through it, with the default options they use now, instead of pushing ids by hand. The span test wraps the call in `GetTexture`. A `single` lambda replaces the many `static_cast<float>(uniform(...))` calls in the triangle test. It must draw from the same generator in the same order, so the scenes stay identical. The explicit `(float)` cast in the grid branch stays as it is.

Other test files still use `Region`, `Pixel`, `WriteBitmap` and the scratch helpers, so those stay in the header. They need a check that nothing else relied on the two helpers I'm moving. The tests themselves pin this down: scenes, spans and frames must agree across paths exactly as before, and the changed-pixel count still has to exceed the existing threshold.